When saving a config form that was loaded from a file or saved before, the Save dialog always proposes "config1" in the last-used folder. It should propose the file the form came from, so re-saving means just confirming. Only real loads and saves should count as the remembered folder.

Today `pathToSave` takes only the owner widget. `askForFile` reads the remembered folder from `RememberedChoices` itself and writes it back whenever a non-pattern name is picked. So the save dialog can only ever start at that folder with "config1" plus the extension. I'll give `pathToSave` a `current` path parameter. Empty means there is no file yet, and then it keeps the old proposal; otherwise it opens in `current`'s folder with its file name. Reading the remembered folder moves into a private `rememberedFolder()`, and `askForFile` just takes a folder and a name. It no longer records the folder, because a pick in the dialog isn't yet a successful load or save. Recording probably belongs with the window's real load and save, which I still need to check.

Every `FileDialogs` implementation has to change. The scripted test double should record each proposed path, so tests can pin that a fresh form proposes an empty path and that after a load the save proposes the loaded file.